Placing a line at a given height in the tagged text view currently forces the whole text, down to its end, to be laid out. That is slow on long documents. Keeping a line in place should cost only the lines near it, so layout stays lazy elsewhere.

Right now `place_line` jumps the surface's top line a million lines down, meaning as far down as the text goes. It then calls `show_line(pos)` and walks back up one line at a time until the line at `pos` sits at `y` again. The jump to the end makes the plain text edit lay out every block down to the last one. On a big document that undoes the lazy layout everywhere else. The upward loop is bounded by the viewport height, but that does not help, because the damage is already done by the jump.

I want a surface helper that starts at the line holding `pos` and walks upward, adding up line heights until the lines above would fill `y`. It stops at whichever of the two heights around `y` is nearer. It lays out only the blocks it passes through and stops at the first block. I keep the existing loop to handle margins and a line cut at the viewport edge. A test should check that the line lands at `y`, that positions near the start of the text still work, and probably that the blocks below the view stay unlaid out.